Formatting a MASM or x86inc source should only move blanks and tabs, and formatting the result again should change nothing. Several inputs break this today. A packed "rep=1" or "comment=1" is laid out as "rep = 1" or "comment = 1", which then reads as a prefixed "=" or as a COMMENT block. "const name,db 1" without a blank after the comma is not recognised. A line that goes on after a trailing comma is only recognised for data definitions, and only by its column, which formatting itself changes. A long line can also be judged from too little of its text.

Today the first word of a label-less line is split as "name=value" whenever an '=' follows a run of label characters. That split is fine on its own, but the formatter then writes "name = value". If the name is a prefix or a condition keyword, or is the word "comment", the spaced form classifies differently on the next run. So I reject the packed split when the part before '=' classifies as kPrefix or kCondition, or is "comment". For "comment" I add one constant and use it in the three places that need it. I also make CommentDelimiter require exactly that word followed by a blank, rather than whatever WordEnd returns. That way a COMMENT block opens only on the form the formatter itself would write.

The x86inc "const" form currently takes the operand's first whole word and requires it to end in a comma. So "const name,db 1" fails, because the word runs on past the comma. I scan label characters from the operand start and accept a comma directly after them, whether or not a blank follows. The directive is then the word after the comma. Its group should come from GroupOf on that directive's classification instead of always kDefinition, so a naming directive that is not data keeps its own group. I call Touch on the scan end because for a line head the decision depends on those bytes.

The comma continuation is the main issue. The context carries list and operand_column, and a following line only continues when the last statement was a definition or repeat and the line starts at or past the old operand column. Both tests are fragile. MASM lets any operand list go on after a comma, and the column moves when the formatter re-lays the lines, so a second run can read them differently. I drop list and operand_column from LineContext and the context parameter from ContinuesWith. Now any continuation line, or any code line with operands, that ends in ',' continues. The next line is a continuation unless StartsAsWritten says otherwise or it stays in the first column. A first-column line after a comma starts a statement only if it has a label or is a section directive. Otherwise I rebuild it as a continuation that stays in the first column, because laying it out at the mnemonic column would make it continue on the next run anyway. The header comment on Continues::kComma has to say this. LongLine no longer needs to keep a copy of the context for ContinuesWith.

Long lines are classified from a head that may cut off the deciding words, so I add a check that returns false for an incomplete head that shows too little. A head starting with ';' is enough. If the head is "comment", or a prefix of it, or "comment" plus only blanks, it is not enough. If the first word runs to the end of the head, it is not enough. If the first word is "end", the next word must be shown in full, so that "end if" can be told apart.

Alongside this, LongLine should handle verbatim lines before writing page-break characters, since a COMMENT body is copied as it stands. In the formatter, the CR-then-LF guard for emptied blank lines should cover any line that writes nothing, not just blank ones. The layout test helpers move to a shared header so other suites can use ExpectLayouts and ExpectGuarantees.

Tests should pin "rep=1", "comment=1" and "a==b" staying unsplit. They should cover "const x,db 1" with and without a blank, and an instruction ending in a comma followed by an indented line, a labelled first-column line and an unlabelled first-column line. They should also cover long lines whose head ends inside "comment" or after "end". Every case should go through ExpectGuarantees so that idempotence and whitespace-only change are checked.